When a sync pass started from the window can't copy a file or can't read a folder, the user never finds out which items failed or why; only trapped errors reach them. After a pass, the window should show a short note saying how many things failed, for example "1 folder not read". Clicking the note should open a list of each failed item with its cause.

Today WindowPass gives the pass its settings: the folder lists captured at start, the direction from the option buttons, and the stop flag. It also observes the pass, but among the observer's calls only StopRequested and Report are overridden, and Report posts trapped errors to the UI thread to show. So when the pass tells its observer that a copy failed or a folder could not be read, the window drops it. I'll override NotCopied and NotRead to record each one into a PassFailures collection. I'll keep only the outcome's cause for a copy. The UI thread takes that collection once the pass has returned.

I'm not posting each failure across threads the way Report does. The failures form one summary shown after the pass, and the pass's thread owns failures_ while it runs, so no lock is needed. The hand-off only works if Form1 calls TakeFailures after the pass finishes, never during it. std::exchange leaves the collection empty so the next pass starts clean.

Form1 also has to change. It needs TellPassFailures, the PushButton14 note, ShowFailureList, and the options argument added to PassFunction. A test should run a pass that calls NotRead and then check the note text and the list line.